When the synth mode is switched away from "Halo" while its strings are ringing, the halo is cut off at once. That produces an audible click or step in the output. Switching off should let the ringing strings die away briefly and smoothly, with no step. A later return to "Halo" must still start from free, silent strings, even when it comes right after the switch-off.

Today runHalo calls halo.reset() when the previous mode was kHaloMode and the mode changes. Then it returns early whenever the mode is not Halo. Whatever the strings were adding to outBuffer vanishes between one sample and the next, and that step is the click. I want ChordHalo to own a short fade, about as long as a string's retune fade. The strings keep running through it at the level of the last process call, weighted by a line falling to zero, and the halo resets itself when the fade ends. So the processor calls beginFadeOut instead of reset. Each block it runs processFadeOut while a fade is pending, and that returns how many samples it consumed.

The awkward case is a return to Halo before the fade finishes. I don't want the fading strings and newly assigned strings mixed, and I don't want setNotes to disturb strings mid-fade. So the normal process runs only on the remainder of the block, offset by start, and it is skipped if the fade fills the whole block. If no string is assigned, beginFadeOut should reset at once. Tests should check that the fade takes exactly its length across blocks, that the largest sample jump never exceeds the largest jump in the last ringing block, and that strings end up free with zero level and energy. At processor level, a return within the fade should start its strings after the fade, from silence.